Decoding a TIFF through the direct path reserves memory for every sample of the picture before any strip or tile is read. A file can declare a large picture while holding only a little data, so a short or broken file can claim far more memory than its data could ever fill, only to fail partway. I want the memory for samples to follow the rows the file actually delivers, starting from an estimate based on the file's size. A file whose data breaks off should cost only what it gave. Decoded output for whole files must not change.

Today `readSamples` starts by calling `allocatePixels(planeBytes * planes, true)` and holds one raw pointer `out` into that buffer for the whole read. It then fills the buffer tile by tile or strip by strip, plane after plane. The size comes from the declared width, height and samples alone. `storedSamplesCanFill` runs first in the caller, but it does not make the reservation scale with the data. A file that declares a huge picture and then stops early pays for the whole picture. Nothing that reaches `readSamples` tells it how much data there could be, either.

The buffer should grow with the rows as they arrive. I can use the growing pixel store, `GrowingPixels`, sized by a row of `rowBytes` and `height × planes` rows. Its `reach(end)` makes rows up to `end` available and returns the current base address, which may move. `take()` hands over the finished buffer. Growing works here because the layout is a run of equal rows reached in order. A separate layout puts whole planes one after another, and each plane is read top to bottom, so plane p's row r is overall row `p * height + r`. I will wrap that in a small `reach(p, end)` lambda. Growing memory and copying it costs something, so I don't want to start from nothing. The first reservation should be a guess at what the file's bytes decode to. I'll assume a fixed expansion of 4, since LZW or deflate photos compress to about half, and multiply by the unpack ratio for packed samples. That ratio is the decoded bytes per stored byte, rounded up. 1-bit samples decoded to 8 bits give 8. The byte count comes in as `stored`, which `decodeDirect` takes from `f.file.size`. `decodeRGBA` keeps its own path. To keep the product from overflowing `size_t`, I clamp `stored` to `SIZE_MAX / (expansion × unpacked)` before multiplying.

Because the base address can move, the long-lived `out` has to go. In the tiled path I call `reach(p, y + copyRows)` after each `TIFFReadTile` succeeds and before placing the tile's rows. I lift `copyRows` out of the inner loop, since every tile across a row of tiles needs the same row count. A failed reach returns null just like a failed read. In the stripped path the reach has to come before `TIFFReadEncodedStrip`. When samples are not packed, the strip decodes straight into `at`, which has to sit inside the memory already reached. `at` must be worked out from the freshly returned base. Both paths end with `take()`.

I looked at one alternative: tightening the upfront check and keeping one allocation. That still charges a truncated file for the full picture whenever the check passes. The check can't know how well the data decompresses. Growing on demand charges for the rows reached, beyond a first reservation drawn from the file's size.

Edge cases first. A strip that decodes short still gets the rest of its rows cleared. The memory is reached before the read, so that memset stays within it. Tiles along the right or bottom edge use `min` for their sizes, as before. The memory still isn't cleared up front, and I'm relying on tiles and strips together covering every byte. Any later plane's rows only become reachable when that plane starts. A file of zero bytes just gives a first reservation of nothing, and the store grows from there.

Tests should pin down the following. Whole packed TIFFs, such as 1-bit RGB in strips and 4-bit CMYK in tiles, still decode. The same files cut to 90%, 50% and 10% give no image and report damage. Separate-plane layouts should come out byte for byte as before. I'd also like a check that a large declared picture backed by little data fails without taking the full reservation first.